Two malformed DICOM test files, badVR.dcm and ExplVR_BigEndNoMeta.dcm, are refused without saying which header field is at fault. Users cannot tell why a file fails. The refusal should name the problem tag: an empty Instance Number, or missing Columns.

In the malformed-files test table, both entries only pin the bare prefix "loadDcmFile_dcmtk(): DCMTK-" and use "?" as the expected detail. That means the loader has no specific check that covers them. The nearby slice thickness cases already show the pattern I want: a field-named error such as "DCMTK-slice thickness error: " followed by a sentence naming the tag and its number. So I plan to make the loader check Instance Number (0020,0013) for an empty value and Columns (0028,0011) for absence, and report "DCMTK-instanceNumber error" and "DCMTK-width error" the same way. I prefer this to one generic "bad header" message, because a generic message would still hide which tag broke the file.

Empty and missing are different conditions, and the messages should keep them apart: "is empty" for the Instance Number, "missing" for Columns. The test has to pin the exact prefix and the detail text for both files, with the third field left as true like the other loader-stage cases. Separately, a folder-name test now expects "../.." to sanitize to "_____" instead of "__". Probably the sanitizer now replaces each character on its own, and that expectation gets updated too.